The XML drum map reader builds a full element tree of the whole file, copying every attribute and text, before it looks at any of it. Drum maps can be large, and the pitch-list and MuseScore drumset readers are moving off the tree too. I want this reader to read the file in one streaming pass over the input instead. What it accepts, refuses and warns about should stay the same: the same map name, notes, settings and Order list, the same messages and line numbers, and the warnings still in the same order.

Today ReadXmlDrumMap works in two steps. ParseXml builds an XmlElement tree for the whole file. Then a second overload walks that tree. It takes the first root-level string named Name as the map name and goes through every list named Map, turning each item into a note through ReadItem. Afterwards it reads the first list named Order. Every attribute is copied into a std::string in the tree, even though most of what a drum map holds is thrown away. I want to drop that step and drive the reading from XmlReader's start and end events, as the pitch-list reader now does.

The cost is that the tree gave me structure for free, so I have to keep track of where I am myself, using depth. At depth 1 the element must be DrumMap. At depth 2 I note the first Name string and whether the current list is Map, the first Order, or something else. At depth 3 an item opens, either a Map item to fill or an Order entry to check. At depth 4 are the item's children, which ReadItemChild reads one by one. The item is finished on its end event at depth 3, and only then can I check INote. The rule stays "the last INote and Name given count". So each INote overwrites a parsed note and a numbered flag, each Name overwrites the name, and the settings keep the same range checks and the same droppedSettings warning text.

The reader now gives string_views, and this needs care. A value with no entities is a view of the input and can be used as it is. A decoded value may live in storage that the next event reuses. So the item's name is copied into a buffer of its own unless xml.InInput says it points into the input. The map name probably needs the same treatment, which is why it goes through KeepXmlText, and notes go through AddXmlNote in place of map.AddBuilt.

Two orderings need handling. First, the Order list can come before the Map lists. The old code always added its Order warning after the map's warnings, including the "... and N more settings" summary. To keep that, I hold the order and its warning aside and attach them at the end. I also stop reading Order entries after the first bad one and clear what was gathered, which matches the old break and clear. Second, the old code saw every XML syntax error before any of its own refusals, because parsing came first. Refusing on the wrong root or an unnumbered item in the middle of the stream could hide a later XML error. So those refusals go through RefuseAfterReading, which probably reads on to the end and reports the syntax error first if there is one.

Some behaviour carries over exactly. A display note equal to the note is still reset, as on the MuseScore drumset's own lines. Children without a name attribute are still skipped. Multiple Map lists still all count. The Order style is still set only when the order is not empty. The overload that took an XmlElement goes away, so any caller or test that passed a tree needs a look.

Tests should check several things. An Order list placed before the Map lists must still put its warning after the map's warnings. An item with two INote values must use the last one. A name with entities such as &amp; must come out decoded and stay correct after later items are read. A non-numeric INote must refuse with the item's own line. A wrong root or bad item followed later by malformed XML must report the XML error.